The end-to-end check for a second launch looks for a literal "Lesson links received" line from the running instance. That line describes the old placeholder behaviour, not what the classroom really does with a forwarded lesson link. The test should instead prove that the running app acts on the link: the link should reach the classroom, which then tries to sign in with the lesson code.

Today `secondLaunchForwardsItsLinks` starts a first instance with the simulated engine and offscreen platform. It then launches a second instance with a `vldn://lesson?code=AbC%20778899` link plus an https URL, and waits up to 10000 ms for the first process's output to echo "Lesson links received:" followed by both links as typed. That ties the test to a log line rather than to the link actually driving the classroom. I want to assert on the real consequence instead: the running instance issues the code-login request. The first process reads its API base from the environment, so I set `VALDRIN_API_BASE_URL` to a loopback address on port 9, where nothing listens. The app-config request then fails straight away and the sequence continues. The later code login also fails, but its attempt is still logged, and that is enough.

The check becomes the output containing "Request path:" followed by the base URL and `User/loginCode`. I keep the base as a QByteArray so the same value feeds both the environment and the expected text. The later no-link launch, which only brings the window forward, stays as it is. I should make sure the request logging prints exactly that prefix. I also need to confirm that a refused config request does not stall the sign-in path.